The adaptation_z column prints nonsense in cases where its value is defined mathematically. When no amino acid in a gene has codons whose log-odds differ, the null variance should be exactly 0 and z should be NA. Rounding leaves a tiny positive variance instead, so a gene used as its own reference and input prints values like -11.59. When a gene's codons sit in the input's proportions, z should be exactly 0 but prints something like -7.98e-16. Users need NA and a clean 0 in these cases, so the results can be read and compared.

Today `IndicesOf` sums the per-amino-acid null mean and null variance in doubles and sets `adaptation_z` to NaN only when `null_variance > 0.0` fails. Both sums come from floating-point log-odds and null moments. A variance that is 0 in exact arithmetic usually lands a few ulps above 0. The test passes, and dividing a rounding-level excess by the square root of a rounding-level variance gives an arbitrary number of order one or more. The excess `log_odds_sum - null_mean` has the same weakness: where it should vanish, it comes out as something like 1e-16.

I don't want to raise the threshold to some epsilon. The variance's scale depends on gene length and on the log-odds, so any fixed cutoff would either keep the garbage or hide a real but small variance. Instead I'll decide exactly, from integer counts, whether an amino acid's log-odds differ. The log-odds of codon c is ln(P_c / Q_c). P_c is R'_c over the reference's smoothed total, and Q_c is N_c over the input's amino acid total. So two codons share a log-odds exactly when R'_c / N_c agree. R' is 0.5 where the reference count is 0, so I'll store 2R' per codon in the table as `doubled` (1 for an absent codon) to keep it whole. I'll compare by cross-multiplying in unsigned 128-bit, so products of two 64-bit counts are exact. A table given only by its w has no counts and leaves `doubled` at 0. In that case the comparison falls back to whether the stored log-odds values are equal. Codons the input lacks are skipped, and an amino acid with one input codon never varies. `UsageAgainst` records the result per amino acid in `acid_varies` as 1 or 0, so that `IndicesOf` can multiply it by the gene's amino acid counts, as it already does for `acid_in_cai`.

In `IndicesOf`, a gene with no codons in varying amino acids gets NaN directly. The old `null_variance > 0.0` check stays as a second guard.

For the exact zero, the excess contributed by an amino acid is the sum over c of (n_c − n_a Q_c) times ln(P_c/Q_c). It is 0 when the amino acid's log-odds are all one value. It is also 0 when the gene's codons follow the input's proportions, n_c N_a = N_c n_a. That check needs the input's counts per codon and per amino acid, so `ReferenceUsage` gains `input` and `input_acid`. The check runs only on amino acids in `acid_varies`. I'll put a cheap gate in front of it: the excess must be within 1e-12 times `adaptation_codons` times `largest_term`, the largest absolute log-odds or null mean. Rounding error stays far below that bound, so a real nonzero excess rarely triggers the per-codon check. When the check passes, I return a literal 0.0, which is +0 rather than a signed rounding residue.

The header comment on `adaptation_z` and the catalog's NA description for the column also need updating. The NA case now also covers a sequence whose every amino acid has one log-odds for all codons the input holds, such as a sequence that is its own reference.

Tests should pin down each of these branches through `UsageAgainst` and `IndicesOf`. A gene that is its own reference and input gives NA. A reference in the input's proportions gives NA. One codon per amino acid in the input gives NA. A gene in the input's proportions gives exactly +0, checked with signbit. A gene that matches the input's proportions only where the log-odds differ, while its other amino acid is uniform, also gives +0. Finally, an out-of-proportion gene should still give a z clearly away from 0.